A running instance receives a document from a second launch such as "dendra /play /quit files.col". If that document cannot play at all (for example an empty file collection), the running window must not shut down. The second launch's /quit should only affect that launch. The running program should stay visible and idle. Today a failed play during hand-over can end the whole program.

When a second instance hands over its arguments, Shell::PumpHandOvers calls app_.PumpHandOvers. The handed-over /play and /quit reach the running app and probably set QuitAfterPlay. Only afterwards is the earlier value restored with SetQuitAfterPlay(quitBefore). While the pump runs, OnPlayRequest can try to Play a document that cannot play. Play fails, QuitAfterPlay is still true, and a quitRequested is queued. AfterMessages has the same check and would emit quitRequested when playing ends. Restoring the flag afterwards does not help, because the single-shot timer has already been scheduled. I will set a handingOver_ flag around the pump and have both quit paths check it. That is narrower than reordering the restore inside the app layer, and it leaves ordinary command-line /play /quit from the first launch working as before.

The GUI test already checks that a handed-over document that plays does not quit the first instance. I am extending it with an empty CFileListDoc saved as files.col and started from a third process with /play /quit. The test should pin down four things: the third process exits with code 0, a third window appears, nothing is playing, and after processing events quitRequested has not fired and the main window is still visible.